Two problems in the server's session handling. An exception thrown from a response's send callback escapes the write path, so the response never finishes cleanly. A second send issued before the first completes overwrites the earlier callback. Also, requests whose body is already complete at header time skip the body sink. These should behave consistently.

Today `finishJob` calls `sender->onSent` with no guard. If the user's send callback throws, the exception escapes the write completion path and `finishResponse` for a `last` job is never reached. I want to catch both `std::exception` and anything else there. I log the failure with the request's method and path, or "a request" when there is none. Then I set `m_writeFailed`. Part of the answer is already on the wire, so a status change is impossible. The client can only learn of the failure when the connection closes, which `m_writeFailed` probably triggers once the response ends.

The callback lives in a single `m_callback` member of `SessionResponse`, so overlapping sends clobber each other. I'm moving it onto `WriteJob` and passing it into `onSent`, which now only recycles the buffer and invokes it. Its exceptions then reach the session.

In `beginBody`, a parser that is already done jumps straight to `dispatch()` without `createSink()`. I'll create the sink first and route through `finishBody()`, probably so streamed-body handlers still see the body end.

Tests should cover a throwing callback that still ends the response and closes the connection, and two sends in flight that each fire their own callback.